The update page now trusts the calibration folder's listing only when it is read whole, includes its "." and ".." entries, and is seen twice. A "cd" must also confirm the folder it went to. The scripted test console cannot answer like that. A "cd" gets an empty reply, and tests build the CALIB listing by hand without the dot entries. The console should answer as the device does, so the download tests can check the new safeguards around the format.

Today `ScriptConsole::take` records the folder on "cd" and then looks up a canned answer. When nothing matches, or the answer list is empty, it returns a default `Answer`, so a "cd" comes back with no reply at all. The page now wants the device to confirm where it went, so every scripted "cd" would look like a refusal. I'll have a "cd" default to replying with the folder, ending in a backslash. That reply is the fallback when no answer is found or the list is empty. It also fills in a scripted answer that has code 0 and a null reply. Answers with an error code, or with text the test set on purpose, stay as they are, so the existing "cd answered 6/4" style cases still work. Note the null check, not an empty check: an explicitly empty string is a deliberate reply, and I should keep it.

For the listing I'll add a static `calibListing(lines, folderTime)`. It writes the "C:\CALIB\" header, then "." and "..", then the given lines. The dot lines come from `devsim::Vfs::listingLine`, so their format matches what the simulator produces rather than a hand-copied string. The test fixture calls it with one argument, so `folderTime` probably needs a default in the header, which I still need to check. The tests should pin down the doubled "cd C:\CALIB", "dir" sequence before the get and again on read-back, as the updated expected command list shows.